The machine list in the settings file loses machines. Writing stops at the first gap in the numbering, and a machine line that is too short or too long is dropped or cut. Each machine should be saved one field per named key, so that nothing is lost. Fields from a later version should be kept, and files in the old one-line form should still load.

Right now the [MACHINES] section is written by counting up with machineKey(i) and stopping at the first empty value. So MACHINE5 after a missing MACHINE4 is never written. Each machine goes out as a single MACHINEn= line holding the raw tab-joined value. That value is encoded, and it is only appended when encode returns false; on failure the key is left with an empty value. I want the writer to stop walking the store by number. Instead it should take what readMachines(store) gathers and write the machineLines of those profiles. That way gaps, one-line entries from earlier versions and unknown fields all come out in the keyed form, MACHINEn.FIELD=value.

Each line now carries its own key, so I encode the whole line. If the encoding fails, I fall back to the part up to and including '=', the same empty-not-wrong rule entry() follows. One edge case: a line with no '=' would leave nothing at all. That probably can't happen, since these lines are built as key=value. The tests should pin down the exact keyed output, including a Shift-JIS name. They should also check that it reads back as equal profiles with no problems. Finally, they should check that old one-line machines of any length, and numbers with gaps, all survive.